Each part of lumra decides on its own whether colour is allowed and writes its own ANSI escape codes: the command-line entry point, the report styles, the serve banner, the training progress and the log sink. Their NO_COLOR checks do not agree; the log sink also requires valid UTF-8. There should be one definition of when colour is off and one set of styles, so every output follows the same rule.

In `run_command_line`, a local `colour_allowed` turns colour off when NO_COLOR holds a non-empty value. That decides both the bold red "error:" prefix on stderr parse errors and `set_report_styles`. The prefix itself is a hard-coded sequence of bold, red and reset. The serve banner and the progress code repeat the same NO_COLOR test. The log settings use a stricter test that also demands valid UTF-8. I will move the rule and the styles into a shared console layer and have each caller use it. Here that means calling `console::no_color_requested()` and `console::styled(Style::BoldRed, "error:", true)`.

The output has to stay the same. Plain text still goes to stdout, and the styled prefix is still replaced only when the text starts with "error:" and stderr is a terminal. Because the log sink's UTF-8 check and the simpler check disagree today, I need to confirm which behaviour the shared predicate keeps. Tests should cover NO_COLOR unset, empty and non-empty, and confirm that the prefix bytes stay a red "error:" followed by the rest of the message.